Looking up a few rows by key in an Access table means the reader child streams the whole table and the program filters it afterwards. On big tables this is slow, and the awaited rows arrive late. The reader should be able to pass on only the rows whose column contains or equals a given value, each as soon as it is found. It must never drop a row the program itself would keep. Anything the reader library prints must never end up in the row output. kopr-sheetread also needs a distinct exit status for an unreadable cell in the asked range.

This header is the contract between the program and its reader children. It defines the tagged output layout, the rule that a failing reader writes "program: description" on standard error, and the exit statuses 2 through 7. It says nothing about reading a subset of rows. It also does not say where a library's own messages go, and anything libmdb prints to standard output would be taken for rows. So I document the new call form "kopr-mdbread FILE TABLE MATCH COLUMN VALUE" here. I define the two MATCH words, "contains" and "equals", as shared constants, so the program that builds the command line and the reader that parses it cannot drift apart. I also state that library output goes to standard error, which the reader side now does by moving its real output to a private descriptor.

The key point is how exact the filter is. The reader folds case with glib's Unicode folding, while the program compares with Qt's case-insensitive comparison. Matching those exactly is not worth attempting. Instead I promise a superset and let the program keep its own test of every row. The contract spells out the details. Column kinds other than text, memo, date or whole number pass every row. NULL reads as the empty text. "equals" also accepts the same number. The column name is compared ignoring ASCII case. A column the table lacks selects no row, so the reader writes just the header and the end mark.

I add kBadCell as 8 so it does not clash with the existing values. The kopr-sheetread side that returns it still needs a look. Tests should pin down several things: the filtered rows always include every row the program's own test keeps; NULL equals the empty value; a missing column yields zero rows; and printed library text never corrupts the output.